The device listing (text and JSON) decides on its own whether a device's type code has a type letter, and it repeats the "no type letter" message that the Function window also builds. The check is also too loose: it accepts type codes the programmer cannot be sent, such as 0. I want the listing and the Function window to give the same verdict and the same message, and hex sizes formatted the same way as elsewhere.

Today DeviceFunctionList first asks DeviceProtocol::FunctionProblem. If that says nothing, it calls TypeLetter on the device's TypeCode and, when the result is negative, writes "Type code %1 has no type letter!" itself. TypeLetter only rejects a letter outside 0..0xFF, so type code 0 gives 0x60 and many codes above the real range still pass. frmFunction builds the same string separately. I am narrowing TypeLetter to 1..MaxTypeCode and giving DeviceProtocol a TypeLetterProblem that returns either an empty string or that message. Both callers then take the text from one place.

In the listing I keep FunctionProblem first and call TypeLetterProblem only when it is empty. Assigning its result directly is fine because an empty return leaves *problem empty. The later isEmpty check then decides whether to return no functions, as it does now. I prefer this to leaving the comparison inline and only moving the string, because the range check belongs with the protocol.

The size column and the JSON "size" field use QString::number(d.Size, 16).toUpper(). I am switching both to HexText::Hex so hex formatting is shared. Still needs a look: whether Hex gives the same output for every Size value, negative ones included, so the listing does not change by accident.

Tests should cover:
- type codes 0 and MaxTypeCode+1 give no functions and the "no type letter" problem, in text and as the JSON "problem" key;
- a valid code lists read/program/verify/blank;
- sizes stay uppercase hex with the trailing h in the text column.